When an auto-unfollow run fails partway, because the working tab or the browser goes away, the final result always reports zero users and zero unfollowed. That is false. Unfollows completed before the failure are already stored and have already happened on the site, and a run that is stopped or that completes reports them. A failed run's result should report the size of the selection and the number of unfollows it recorded before failing, so the result agrees with the store. The separate no-context failure, where nothing was ever selected, can stay at zero.

Today `unfollow_selection` keeps `total` and `unfollowed` as locals, and only `unrecorded` is passed in by reference from `run_auto_unfollow`, so that it survives the run. When the lambda given to `browser_session::run_attached` returns an error, for example through the `tab_gone` check after an account's turn, the caller knows nothing about how far the run got. It logs the failure, calls `log_unrecorded(unrecorded)`, and emits `emit_unfollow_result(false, 0, 0, text)`. Meanwhile `update_unfollowed_in_db` has already marked every unfollow that returned `Marking::marked`, and the code stores a completed unfollow even when the browser goes away right after it. So the store and the emitted count disagree.

The cause is simply that the counts live inside the function and are gone by the time the error reaches the caller. I could add two more out-parameters next to `unrecorded`, but the signature is already long, and three loose integers invite mixing them up. Instead I'll group what the run has done into one small struct in the `auto_unfollow` namespace: total, unfollowed and unrecorded, all starting at zero. The caller owns it and passes it by reference, and the loop updates its fields directly. That keeps the earlier idea of state that outlives the run, but it now covers everything the result needs. I'll also update the comment above the function: the note about `unrecorded` outliving the run belongs with the struct now.

`progress.total` has to be set as soon as the selection is known, before the loop. That way a failure on the very first account still reports the full selection size. If `account_store::unfollow_candidates` itself fails, total stays 0, which matches the fact that nothing was selected. The stopped and completed paths must read the same fields they read now, so their output doesn't change; they just draw the counts from `progress`. The final completion log line gets longer and needs wrapping.

In the failure branch of `run_auto_unfollow` I'll emit `progress.total` and `progress.unfollowed`. I'll add a comment saying that unfollows recorded before the tab or browser went away are in the store and on the site, so they are counted there too. The `no_context` branch keeps emitting zeros, because attaching never got far enough to select anything. Only `unfollowed` counts toward the result. Unrecorded unfollows still go through `log_unrecorded` as before. That matches the stopped and completed results, which also emit only the unfollowed count.

One edge case: a failure can come after `do_unfollow` succeeded and the store was updated, but before the next loop check. Because the increment happens before the `tab_gone` check, that account is already counted, which is exactly the case we want reported. An unfollow that X took but the store could not record stays in `unrecorded` and is not in the count, so the count and the store still agree.

For tests, the parameterized unfollow-answer test should now assert that a failed first run's last result line carries a count equal to the one-account selection. It should also assert that agreement between the result and the store holds with one unfollowed whenever X took the unfollow, not only when the first result was a completion. The old comment there, saying that a failed run counts nothing, needs to be replaced, since that is precisely the behaviour being dropped. Other tests that assert zero counts on tab-gone failures probably exist and need a look.